The test fixtures that stand up a throwaway HTTP server on loopback each carry their own copy of the same setup and teardown. In this test file, CounterEndpoint does it, and so does the Endpoint fixture in another test file. Each copy binds a free port, runs the accept loop on a thread, waits for it to start, then stops and joins. The copies should be folded into one shared helper so every fixture starts and stops its server the same way, and a fix lands in one place.

Right now CounterEndpoint owns an httplib::Server, a port and a std::thread. Its constructor registers the /metrics handler. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. The destructor calls stop and joins, and url() builds the address by hand from the port. The Endpoint fixture in the other test file has the same lifecycle code, along with a comment that stop() is a no-op until the accept loop runs. I am pulling that lifecycle into a shared LoopbackServer in support/loopback_server.h. It takes a callback that registers routes on the httplib::Server, and it exposes url(path). Both fixtures then keep only their handler logic.

The handler's lambda captures `this` and reads counter and failing, so destruction order matters. The current destructor body runs before any member is destroyed. Once the server becomes a member with its own destructor, its teardown follows reverse declaration order. I therefore declare server_ last, after the atomics, so it stops and joins before the values its handler reads are gone, and I leave a comment saying why. Because server_ must be declared last, url() and the public fields move above the private server_. Endpoint needs the same ordering, placing the server after its mutex and state. The existing RefreshHistory tests that use CounterEndpoint.url() should still pass unchanged. That confirms the helper returns a working /metrics address and the 503 path still works.